When the modules folder given to `run` is wrong for an odd reason, such as a loop of links or a name that is too long, the error says "no such folder", which is misleading. The folder name is not quoted either, and `view` words the same mistake differently. The run summary names every gauge that is not built yet, so a large panel floods the output. Top-level failures print the raw exception text. The wanted outcome is one clear, quoted wording for a bad modules folder in both commands, a short not-built list that ends with a count of the rest, and tidy fatal error messages.

Today `outputFolder` checks `--modules` with `fs::is_directory` and then asks `core::describeEntry` what sits there. An empty answer is reported as "no such folder". So any status failure that is not "missing" gets the wrong reason, and the path is printed bare. I am moving this judgement into one core helper, `core::checkInputFolder`. It looks at `fs::status` once and tells apart a folder, a missing entry, an entry that cannot be looked at (it reports the system reason), and some other kind of entry. It quotes the name. Here I only add the "--modules " prefix. `openBench` in view gets the same call so both commands word it alike. The helper also refuses an empty path, where the old code skipped the check whenever `p.modules` was empty. I still need to look at whether an unset `--modules` can reach here as an empty string. If it can, that default must be handled first, or every run without the flag would fail.

In `printSummary` I cap the names at `kNotBuiltNamed` and add "and N more". The same limit is meant to cap the per-gauge warnings in `openGauges`, so the two should stay in step. In `runPanel` I print `errorOf(e).message` rather than `e.what()`. I expect this to give caught exceptions the project's usual wording, but that needs a check. Tests should cover a modules path that is a link loop, a file, missing, and empty. They should also cover a summary with exactly `kNotBuiltNamed` and one more not-built gauges, so that only the second shows the "more" tail.